The note shown in the top corner of the edited preview box (a copy notice, or the badge while the original shows) covers the box's "Original" button when the box is narrow, as it is at 1366 x 768 and scale 1.5. The note should stay near the top but not hide the box's controls.

Right now BoxNote always moves itself to CORNER_MARGIN, CORNER_MARGIN after adjustSize in show_current. It knows nothing about the box's controls, which sit in the top corner too and shift as the box's width changes. In a narrow box the two overlap, and the note hides the button. I'll let the owner name one sibling widget the note must stay clear of. LockedPreviews passes controls_. Each time the note places itself, it checks its corner rect against that widget's geometry. If they intersect and the widget is visible, the note drops to just below the widget, plus the margin. Otherwise it stays in the corner, so wide boxes look as they do now. I'd rather not hard-code a width threshold, because the controls' size depends on scale and font.

The controls move after the note is shown. So the note also filters that widget's Move, Resize, Show and Hide events and re-places itself while visible. I hold the widget in a QPointer so a deleted widget is never read. A test should show the badge and the copy note at a wide and a narrow width. Each time it checks that the note doesn't intersect the "Original" button, and after the copy note that it is still in the upper half of the box.